The Callouts dialog is listed among the drawing-tool dialogs, but no tool ever opens it. The callout tool is never registered, so it never appears in the toolbox and users cannot place callouts at all. The tool should show up alongside the labelling tools, take a drag, and open the Callouts dialog when the drag is released. The dialog's OK should keep the user's check-box choices and describe the art the callout points at.

The tool table, kTools, currently ends with the CAD extend, trim and path divider rows. There is no row for the callout tool, even though a handle for it, g->calloutstool, is what I will return from the row's accessor. Callouts therefore never reaches the host. The dialog table also notes that the Callouts template (16300) is not among the resources, because its tool is never registered. To fix this, I add one row to kTools. It gives the tool the name "Plotwise Callout" and places it at 27, 4 in the toolbox, next to the labelling tools rather than the CAD group. It uses kCalloutToolFamily and kToolNeedsDrag, because the tool works by dragging, and kCalloutToolRoutines. As its final field it carries kCallouts, the dialog that the release opens. This follows the existing row shape, so I need no separate registration path, and I include drawtools/CalloutTool.h.

Other parts have to change with this. The Callouts entry in the dialog table needs GetCalloutTargetData plus init and store hooks, so that the OK stores the check boxes and describes the target art. The 16300 template must also be added to the resources. I still need to check that kCallouts matches that dialog's index and that the 27, 4 slot does not clash with another tool. A test should confirm that the tool registers with the right family and position, that a click without a drag does nothing, and that releasing a drag opens Callouts.